The terminal window shows the board's ANSI escape sequences as raw bytes, or drops them, instead of acting on them. Colours come out as junk. Status lines that the board rewrites with CR or erase-in-line pile up as separate lines. Titles the board sets go nowhere. I want the window to interpret these sequences by default, with a View menu switch to turn that off and the choice remembered. A capture file should not sit on a half-rewritten line forever: after the terminal has been quiet for a moment, the held line should be written.

Right now the view is a QPlainTextEdit sink for CReceiveRules. It gets plain appended text through AppendText, plus DeleteLastChar and Beep, and always inserts at the document's end with whatever format the cursor has. The rules can now parse escapes once SetEscapes is on. They call back with a text style, a carriage return that may take back a line end, a move to a column, an erase in line, and whole sequences such as OSC titles. So the view has to override those hooks. I keep a QTextCharFormat for appended text, where an empty format means the view's own colours. That way default-coloured text follows later palette changes, and inverse without an explicit colour swaps the current palette's Base and Text. I also keep a column, m_column, where -1 means "append at end". When a column is set, AppendText overwrites the last block from there, and only what is left from a line end on goes through the normal insert.

The setting lives under "Text"/"ANSI" with a default of 1. ApplyAnsi reads it, sets the rules, and clears format and column. OnViewAnsi writes it and reapplies. Titles go out through a titleChanged callback instead of the view touching the main frame. ShowNotice must insert with a blank format and reset the line state, or a notice would inherit the board's colour or land mid-line.

The capture is the other half. It now holds a line that a CR might still rewrite, so it needs telling when things go quiet. I add a single-shot timer, restarted on every receive while a capture sink is set, that calls CaptureQuiet after kCaptureQuietMs (1000 ms). Tests should pin down a few cases. A CR followed by new text overwrites rather than appends. Erase-in-line trims the last line. SGR colours land on the inserted text and reset to an empty format. Turning ANSI off clears the format. A notice after coloured text is uncoloured. The capture's held line is written after a quiet interval.